Right now there's no way to see how the current field definition actually cuts the fixed-length file. The only way to find out is to run a conversion and read the CSV afterwards. I want a preview window reachable from the Edit menu. It should show sample records cut into fields and keep up as the widths change.

The Edit menu in the main window has exactly two items today, mnuDELI and mnuByteUnit, and the menu test checks that list exactly. I'm adding a third action, "プレビュー(&P)...", that opens a separate preview window. That window follows the global layout on a short timer, so the width dialog and the other handlers don't have to announce their changes. Opening it works like the width dialog. The window is created lazily and brought forward, and if it was minimised it is restored first. Because that restore-show-raise-activate sequence would now appear twice, I'm pulling it out into a small helper. The main window's closeEvent also has to close the preview, the same way it closes frmFIX, so that no stray window stays open.

For the test, comparing the whole action list exactly would break every time a later item is added. So I'll check that the first two actions are still the original pair, in their original order. Then I'll check that the menu contains mnuPreview and that its text is exactly "プレビュー(&P)...". That fixes the new item's label, including its accelerator and ellipsis, without tying down its position beyond the original items.